In the order entry tab, the "Facture" button is greyed out with a "coming in a later version" tooltip. "Rembourser" marks the order as refunded but only shows a message saying the refund title will come later. Both should now print. "Rembourser" should open the refund title for the order. "Facture" should open the paid invoice or the invoice to pay, according to the order's cheque number, and it should print what is on screen.

Today RembourserClick puts the header in edit, sets NUM_CHQ to "RMBT" and DATE_CDE to today, and posts it. It then takes the header back into edit, or ends the entry if that fails, and shows RefundLater. Button2 is disabled with the InvoiceLater tooltip, and InvoiceFor already decides which invoice an order gets. Now that the report windows exist, both placeholder texts go. I'll split the post-and-edit-again tail into saveHeaderAndGoOn so the refund and the invoice share it. RembourserClick then calls it and opens TReportRemboursement through m_window.Menu.

The invoice has to print the order as stored, so FactureClick first saves a header that is being typed and is in dsEdit. Before posting, it normalises NUM_CHQ with StoredChequeNumber, because a typed "C" is stored as "CREDIT". It then needs the stored cheque number of SVGNOCDE. I'll add chequeNumber to StoredOrder, filled in ReadStoredOrder only when the header is found. I'd rather reuse that reader than read the live record, because the record may not be the order SVGNOCDE names. SVGNOCDE is a string, and an empty or non-numeric value, or one of 10 characters or more, must not reach std::stoll. In those cases the cheque stays empty, which leads to the invoice to pay.

Tests should check that Rembourser shows no dialog, that the title opens while the stored NUM_CHQ is already "RMBT", that DATE_CDE is today, and that the entry stays in edit. For Facture, typing empty, a number, "C", then empty again should store "", the number, "CREDIT", "", open the matching window each time, and keep the header typing.